The local file server keeps its own list of MIME types for library documents (PDF, TXT, Markdown, EPUB, DOCX, PPTX), separate from the list of formats the library actually supports. The two can drift apart, and a newly supported format would be served as a generic binary. Document files should be served with whatever type the library's single format list assigns to them.

Today `mime_type_for` takes the text after the last dot in the base name, lower-cases it with `text::ascii_lower`, and looks it up in a fixed array of 24 extension and type pairs. That array mixes web assets (html, js, fonts, wasm, bcmap) with six document types: pdf, txt, md, epub, docx, pptx. Anything that does not match falls through to "application/octet-stream". The document entries repeat knowledge that now sits in the library's formats table, which ingest already consults through `find_document_format` and `format_label`. I drop those six entries, shrink the array to 18, include "library/formats.h", and after the asset lookup fails, walk `library::document_formats()` comparing each format's `extension` against the lower-cased extension and returning its `mime_type`.

I am keeping the asset table local. Those types matter only to serving the page and have nothing to do with the library. Asset lookup comes first, so if an extension ever appears in both lists, the asset entry wins. I still need to confirm that the formats table stores extensions lower-case and without the dot, or the comparison will never match. A test should check that each document extension maps to the formats table's type, including upper-case names like "NOTES.MD". It should also check that asset types are unchanged and that unknown or dotless names still give "application/octet-stream".